When two posts share one program folder, a save on one post can undo what a manager just did on the other. Suppose a trainee's exercise is open on post A while B's manager switches to formation mode or sets a new password. When A then saves the trainee's points, the whole settings file is written back from A's memory. B's mode and password are lost, and the old password opens the manager's windows again. A save should keep every change the other post made meanwhile and only add what this post changed.

Today EcrirePilote rejects a damaged file, then writes the record it is handed over the whole file. SauverPilote and SauverResultats pass Vrok().Pilote, which is the settings as this program loaded them plus its own edits. ChoixQCM reads with LirePilote, sets DernierNumQCM and calls EcrirePilote, so another post can write between that read and the write. Nothing records what this post actually changed. That is the cause of the problem: a stale copy in memory overwrites newer values on disk.

I'll add a read-modify-write, ModifierPilote. It takes the file's lock, reads the current file, hands it to a callback, and replaces the file before the lock is released. A missing file starts from zeros, and a damaged one is refused and left alone. The clear-password upgrade moves inside the same step. EcrirePilote becomes a call to it that replaces everything. To know what this post changed, M_Vrok2 gets PiloteLu, the settings as last read or written. ChargerPilote fills it. On save, the fields where Pilote differs from PiloteLu are applied onto the disk copy, and Pilote then takes the merged result. One exception: NumUtilisateur and FichierGroupe stay this post's own, because the signed-in trainee is local. When no file exists, Pilote is written whole. Locking alone is not enough, because writing the full in-memory record under a lock would still undo B's change. ChoixQCM switches to ModifierPilote and updates PiloteLu too.

The tests should run two real posts on one folder. B's mode and password must survive A's results save, and A's trainee must still get his points. Then, within one program, a table of cases where "here" and "elsewhere" edit fields should check both the disk and memory after the save.